Named mutexes on Linux do not reliably exclude each other between runs of the same user. A program started from the desktop session and the same program started from a shell after su, sudo -u or ssh can put their lock files in different folders, because the lock folder is chosen from XDG_RUNTIME_DIR, /run/user/<uid> or XDG_CACHE_HOME, and these differ between such environments. Then both runs believe they hold the same mutex. Every run of one user should meet the same lock, whatever runtime or cache folder the environment names. The existing refusal of links, files, foreign folders and folders with wider rights must stay.

Today OpenLockFolder tries a list of candidates. The first is $XDG_RUNTIME_DIR, if it is set and absolute. The second is /run/user/<euid>. Each serves only if OpenRuntimeFolder finds it is a folder owned by the effective user with mode exactly 0700. If neither serves, it falls back to OpenOwnLockFolder, which builds <cache>/rivareda/locks. The cache folder there comes from Native::XdgFolder("XDG_CACHE_HOME", "/.cache"), and each step is opened and checked by OpenOwnStep.

The trouble is that the answer depends on the environment, not on the user. A desktop session has XDG_RUNTIME_DIR set and a private /run/user folder. A shell after su or sudo -u may lack the variable, may have no runtime folder, or may name a different XDG_CACHE_HOME. Two runs of one user can then land in different folders and each take "the" lock. The /run/user fallback was an attempt to patch this for su, sudo -u and ssh, but it only covers the case where that folder exists and is private. It does nothing about a differing cache variable.

I could add more fallbacks, but any rule that prefers an environment-dependent folder when it happens to exist keeps the split. So I want a single place that depends on nothing but HOME: home + "/.cache/rivareda/locks". I take the home from Native::HomeFolder, and I no longer consult XDG_RUNTIME_DIR or XDG_CACHE_HOME at all. OpenOwnLockFolder becomes OpenLockFolder itself, and the runtime-folder helpers go away: OpenFolder, IsPrivateFolder and OpenRuntimeFolder. With getenv gone, <cstdlib> is no longer needed here. OwnFolderMode is still used by OpenOwnStep, and the platform's other file now needs the same check, so it moves there as Native::OwnFolderMode and this file calls that.

The edge cases stay with OpenOwnStep's rules. An empty home refuses with ERROR_PATH_NOT_FOUND and an empty fault. The cache folder must be a folder of this user, but not necessarily private. The final "locks" step is opened with O_NOFOLLOW, gets an fchmod to 0700 when freshly made (the umask may have narrowed it), and must then have mode exactly 0700, or it is refused with ERROR_ACCESS_DENIED. A link, a file, another user's folder or a wider folder standing there is refused, never followed nor widened. I keep the comment describing that, and I add why only HOME counts.

The tests need to follow. The PlatformMutex fixture that provided a runtime folder becomes one that provides the lock home (LockHome). The LocksLiveOnlyInAFolderPrivateToTheUser test no longer skips when the user's runtime folder would serve. Instead, it sets HOME to a temporary folder and varies both XDG_RUNTIME_DIR and XDG_CACHE_HOME: unset, relative, a folder open to everybody, and a private "session" folder. The lock must always appear under home/.cache/rivareda/locks. The test helper header loses its runtime-folder probe and its guard for the user's own home. It now speaks of the homes the tests' password database gives; other parts of that helper still need a look.

What the tests must pin down is that neither environment variable moves the lock. A private, perfectly valid runtime folder in XDG_RUNTIME_DIR must be ignored just like a bad one. The refusals for what stands at the lock folder's place must keep holding: a link, a file, a shared folder, a foreign owner, or a mode other than 0700. When the folders are missing, the right chain of folders should be made with the locks folder at 0700.